When the far end of a serial line sends a few bytes and then hangs up at once, those bytes never reach the caller. A read that has already put them into the buffer still raises an error, because the queue query that runs after every read fails on the dead device. The bytes are lost, both for code that calls ReadBytes itself and for OnRxChar handlers. We want every byte received before the hang-up delivered with its count, and the failure reported on the next call. With the event-driven receive path, the hang-up should be reported exactly once.

Today WaitTransfer waits on the overlapped event and checks GetOverlappedResult, raising kErrRead or kErrWrite if either fails. After a read, it always calls InputQueueCount to clear pending line errors. That query goes through ClearCommError, and on a device that has hung up it fails and throws. The transfer may already have landed bytes in the caller's buffer, but the exception throws away the return value. The caller never learns how many bytes are valid. An existing test even pins this down: after a read of "z", an injected ClearCommError failure must surface as error 10, while the buffer quietly holds 'z'.

The fix I want is narrow. If the read transferred nothing, the follow-up query runs as before and its failure propagates, so a read on a broken device with no data still reports error 10. If the read transferred bytes, I run the query but swallow an ESerialPort from it, and return the count. I don't lose the failure. The device stays broken, so the next ReadBytes meets the same condition and raises it. I considered skipping the query entirely when bytes arrived. I rejected that because the query exists to clear pending line errors, and on a healthy port that still has to happen. I also rejected remembering the failure and replaying it later. That would add state, and the device itself already carries the failure, so replaying it isn't needed.

The existing table case "queue query after read" has to split. The table entry becomes a read that gets nothing, with the injected failure, and it still expects 10/31. After the loop, a new check feeds "z", injects the failure, and expects ReadBytes(buf, 4) to return 1 with buf[0] == 'z' and the port still connected.

On a real pty I want two tests. In the first, events are off, the master writes "tail", and I wait until InputQueueCount reports 4. Then I close the master and pump until ModemSignals throws. That confirms the hang-up has been noticed. The first ReadBytes must return 4 bytes of "tail" without throwing. The next one must throw ErrorNumber 3, SystemError 1167, with the message starting "ReadFile function failed (win error code: 1167)". That is the pty emulation's mapping, which is probably worth a look to be sure it is stable.

The second test exercises the event path the main window uses. OnRxChar reads min(count, chunk) bytes, and the far end sends and hangs up before the GUI thread has served anything. I cover three cases: one large read, several small reads of 3 bytes over a longer string, and a handler that reads nothing. In the last case the bytes stay queued, and the hang-up must still be reported rather than hidden behind pending data. Each case expects all sent bytes in order (or none for chunk 0) and exactly one reported error containing "(win error code: 1167)" after a further 200ms of pumping. That guards against both lost bytes and duplicate error reports. Whether the event thread really reports only once is something the test will tell me.